When Lamello starts after a crash, every copy left in the recovery folder is offered in its own question box, one after another, and each copy that cannot be read brings its own warning. Copies are read on the window's thread, so a folder of many or large copies freezes the window. A copy of a sheet opened by a relative path cannot be restored from another working folder. A copy that is only temporarily unreadable, or from a newer version, is set aside for good. A sheet made by pasting cells waits before its first copy is written. Restarting after a crash should be quick, clear and lose nothing.

Right now `offerLeftCopies` lists the copy files by time, skips this window's own copy, and takes each dead window's lock by calling `tryLock` with a stale time of 0. It then reads the copy on the window's thread with `readBounded` and parses it. A parse that does not come back Ok goes to `keepAside`, which renames the copy to ".unreadable" and shows one warning for it. Every readable copy gets its own question with Przywróć, Porzuć and Później. `restore` reuses the bytes it was given, and when the copy holds only edits it looks for the kept source beside the copy or reads `copy.sourcePath` directly, checking its size only against `RecoveryCopy::maxFileSize` first. So every status that is not Ok gets the same treatment. A newer format, a permission problem and real damage all end up set aside, and an out-of-memory failure is not handled at all.

I will move the scanning and classification into `RecoveryFolder`, which is shared with the tests. Each copy comes back as a `Left` with a state of Valid, Damaged, Kept or Newer and a reason. Only Damaged is renamed by `setAside`. Kept stays where it is. Newer gets a marker file so it is reported once. `sayUnoffered` gathers all of these into a single warning, listing up to 10 lines and counting the rest with `counted` so the plural forms are right. The Valid copies become rows in `RecoveryDialog`, one dialog for all of them. A row shows the sheet name (or "komórki ze schowka" / "bez nazwy"), the date in short format plus the time in long format with the time zone stripped, and how many fields it holds, with the first one quoted.

The scan and the restore's read both go through `BackgroundRead::run`, so the window stays responsive. When that returns false, the user cancelled, and I return Kept rather than treating it as an error. Holding every parsed copy in memory could get heavy, so the scan keeps parsed copies only while their files add up to `keepParsedBytes`. The others come back without a copy and are read again inside `restore`. Inside the worker, `std::bad_alloc` turns into a new `Restore::Failed`, which leaves the copy in place for the next start. That is different from Unreadable, where the copy is set aside.

Another window might start while the dialog is open. For that reason, both a discard and a restore first take the copy's lock through `RecoveryFolder::claim`. If a restore's claim fails or its file is already gone, I say so and do nothing. Before restoring, I drop every other `Left` so that only the chosen copy stays in memory. When falling back to the original source file, I read it only if its current size equals `sourceSize`. That avoids opening a large file that clearly no longer holds the bytes the edits apply to.

`writeNow` will store `sourcePath`, `projectPath` and the workbook path as absolute paths, so the next start can find them from any working folder. In `modifiedChanged`, a modified document with an empty undo stack is a whole sheet with no file behind it, such as pasted cells. It should be written right away instead of after `settleMs`. I defer it with a zero-length single-shot timer so it runs after the command that caused it has finished, and I check `isModified` again at that point. A restore claims the old copy for this window first, so this early write does not overwrite it.

The header comments, the test script's `runDialog` (which now answers the offer dialog) and the test prompts all need updating. Tests should cover a copy opened by a relative path and restored from another folder, several copies appearing in one dialog, damaged copies being set aside with a single message, a newer copy being reported only once, discarding through the buttons, and the first copy of a pasted sheet being written without waiting.